The controller keeps every per-document setting as its own loose member: title, description, mail note, tags, content name, version, security modes, key material, contacts, period and flags. Account data is already grouped behind one accessor, but document data is not, so services, the transfer controller and the tests all reach into dozens of controller fields. I want the per-document state gathered into one clearly bounded group, reached the same way account data is. Resetting, owning and passing a document's state would then be one coherent thing, with no change in service behaviour.

Today VornController carries each document attribute as a separate member: m_sTitle, m_sDescription, m_sMailNote, m_lTags, m_sContentName, m_sVersion, m_nSecurityMode, m_nStoredSecurityMode, m_bSaveLocal, m_bSendMail, m_bPrintable, m_bForbidReading and others, the period bounds, m_sHmac, the AES and HMAC keys, the password salt and IV, and the contact lists. The services read and write these directly. VornServices_UpdateDocument::setPostParams builds most of its request from them. VornServices_DocumentOptions::keepAnswer fills them from the answer. Account data, by contrast, already lives behind account(), with fields like sCompany, nCompanyId, oServerKey, oUserKey and sSession. The split is uneven, and it is hard to tell which controller state belongs to "the current document" and which belongs to the session or the controller itself.

The plan is to mirror account(): hold a single document struct, m_oDocument, and expose it through document(). The struct uses the same unprefixed naming the account struct uses, such as sTitle, nSecurityMode, lContacts and oPasswordSalt. I prefer this to adding one getter and setter per field. The code already treats account state as a plain struct reached by reference, and the services need write access to many fields at once; keepAnswer, for instance, passes fields by reference into readText and readBool. One reference accessor keeps those call sites a simple rename.

Not everything moves. m_lErrors is the controller's error log rather than document data, so it stays on the controller. The tests keep using m_oController.m_lErrors. The window, profile and retry bookkeeping also stay where they are.

Ownership needs care. lContacts and lPreviousContacts hold raw VornEnlistmentContact pointers that the controller owns. The destructor must run qDeleteAll on m_oDocument.lContacts and m_oDocument.lPreviousContacts. setPreviousContacts must keep deleting the old copies before appending deep copies. Because of those pointers, the struct must not be copied casually. Handing out a reference through document() rather than a value avoids double deletes. resetDocument keeps its current meaning: security mode back to 0, stored mode to -1, the content password wiped through VornCryptoUtil::wipe, and the password key, salt, IV, AAD and related blocks cleared. It just works on m_oDocument's fields now. Whether resetDocument could simply reassign a fresh struct is tempting, but the wiping and pointer ownership argue for keeping it explicit.

Everything that touches these members must follow. That covers UpdateDocument, DocumentOptions, ReserveDocumentID and ReserveTransfertID, probably the printer converter paths, and VornTransferController, which inherits the same state; the tests set oTransfer.document().sVersion. The condition in setPostParams that decides whether to resend content-password material must compare document().nSecurityMode against document().nStoredSecurityMode exactly as it does now.

The existing tests should pin the behaviour down unchanged, only with the new access path. A reservation resets the version to "0.0" for a normal document. A transfer reservation keeps "3.0", emits no documentOptionsRetrieved, and leaves sContentName untouched on failure. Reservation failures leave content name, company and version at their "before" values. Declaration still posts the title, mail note, content name and password salt/IV taken from the document state. The stored-mode cases keep deciding when password material is sent. If all of these pass with identical expectations, the regrouping changed only where the state lives.